The tempo plan dialog and the menu bar need small layout fixes. The driver name in the menu bar's top-right corner should sit vertically centred with the menus. The plan text should fit its lines without horizontal scrolling. The clipboard buttons' lambda should capture the text under a plain name of its own.

In createMenus the driverLabel goes into the menu bar's TopRightCorner with a right margin of 6. No alignment is set on it, so its text probably does not line up vertically with the menu titles; I set it to Qt::AlignVCenter. In showTempoPlan the read-only QPlainTextEdit uses the system fixed font with NoWrap and a minimum size of 560 by 360. Plan lines such as the divider note and the speed-shoes warning probably run wider than 560, which forces a horizontal scrollbar. I change the minimum to 640 by 340, wider and a little shorter, so the dialog keeps roughly the same area. The speed-shoes wording is changing alongside, and its length should still get a check against the new width.

The copy buttons are connected in a loop over a structured binding, and the lambda captures `copied` directly. Capturing a structured binding by copy is only allowed from C++20 on and is rejected or warned about by some compilers. An init-capture, text = copied, avoids that and copies the QString the same way. There is little here to unit-test; a manual look at the dialog with the longest plan text, and the clipboard holding each caption's text, is enough.